Testing a whole installation is slow, and now that engines and wagons are to be tested ahead on worker threads, the path resolver gets in their way. Every lookup takes the one global lock and copies a folder's listing, and every reference that exists exactly as written is still walked folder by folder. The threads end up waiting on each other rather than reading files. Lookups should scale with the number of threads and cost as little as possible in the common case. Results must not change: the same paths found, the same misses, and clearing the cache or changing the installation root must still take effect everywhere.

Today listingOf returns a Listing by value. It locks g_mutex, looks the folder up in g_cache and copies the entry out. The copy is cheap on paper because the hashes and string lists inside are implicitly shared, but every copy and release changes atomic reference counts that all threads share. installationRoot also locks g_mutex and returns g_root, which again touches a shared count. With several threads testing units at once, every resolve funnels through the same lock and the same few cache lines.

I want to hold the listings as shared_ptr<const Listing> in g_cache, so a listing is built once and never changed. On top of that, each thread keeps its own table of the listings it has used and its own copy of the root. A thread checks its own table first, under the same trustworthy(stamp) rule as the shared cache. So a stale entry there is no more likely to be believed than one in g_cache. Only on a miss, or when its copies are void, does it take the lock. The thread copies need to learn when they are void. A global atomic generation counter does that: clearCache and setInstallationRoot raise it, and threadCopies resets its listings and re-reads the root when the number it holds differs. I reread the generation under the lock so a root change made under that lock is not paired with an older number. The root copy is made from constData, so reading it later never touches g_root's count. setInstallationRoot returns early when the root is unchanged, so setting the same root before every run does not throw away every thread's copies. I would rather do this than split the mutex or use a read-write lock, because those still make every reader touch shared memory.

The second cost is in resolve. A reference made of plain names under an absolute base is by far the common case, and it usually exists exactly as written. It still goes through folderOnDisk and the name-by-name walk. When there is no ".", no "..", the reference does not start at "/", and the base starts with "/", I join the names onto the cleaned base and stat it once. If that path exists, the walk would have found the same path. Nothing climbs, so the root confinement cannot be crossed either. If it does not exist, or any of those conditions fails, the old walk runs unchanged, now with current computed after the parts are split.

That single look already knows whether the path is a regular file and how long it is. So Resolved gains fileLength and isFile, filled in by the new existsAsSpelled. That function also replaces the QFileInfo::exists check at the end of the walk. The probe can then skip its own QFileInfo when fileLength is at least 0. For folders and other non-files fileLength stays -1, and the probe falls back as before. Callers that use .folders, .files or .listable from listingOf need to follow the pointer instead.

Some edge cases need care. A listing that is not listable is removed from both the shared cache and the thread's own table, as before. A thread that never calls threadCopies again just holds its old listings until it ends; that costs memory, not correctness. The generation starts at 1 and thread copies at 0, so the first use always loads the root.

Tests should pin down several things. The fast path and the walk give the same path for plain names, including when the spelling on disk differs and the fast path misses. "." and ".." references still stay inside the root. clearCache and setInstallationRoot on one thread are seen by lookups on another. fileLength matches the real file size, and is -1 for folders. Many threads resolving the same references at once give identical results.